When a report is exported to Excel or Word from the output toolbar, the desktop ought to be asked whether some program handles that kind of file: the spreadsheet kind for .xlsx and the OpenDocument text kind for .odt. Today it probably isn't asked that way, or is asked about the wrong kind, so the decision to open the file or only report it is unreliable. When no program is known, the user should get the usual message saying the machine has no program to open the file and where the report was saved in Documents.

The output bar already has a test for the case where no launcher is installed at all. It loops over xdg-open, xdg-mime, kfmclient and gnome-open and checks that the message box says where the file was saved. What no test covers yet is how the desktop is asked about a specific file kind. For PExcel the report is written as 报表.xlsx, and for PWord it is written as 报表.odt. The right question for each is the desktop's default program for that MIME type. I suspect the current lookup either skips this question or asks a generic one, so I want to pin down the exact query. The code paths that build the query probably need to be checked and corrected as well.

For the test I'll put a fake xdg-mime at the front of PATH. It appends its arguments to a file and prints nothing, which looks like "no program known". That is closer to reality than stubbing the launcher in C++, because the real process gets run and its real arguments are recorded. The test then checks the note holds exactly two lines, in order. The first is "query default application/vnd.openxmlformats-officedocument.spreadsheetml.sheet" and the second is "query default application/vnd.oasis.opendocument.text". PATH has to be restored right after the two toolbar calls so later tests aren't affected, and the script has to be made owner-executable.

To catch messages without a real dialog, I'll subclass UCPageOut and override showMessage to collect the texts. The test runs with TempHome and a 1×1 numbered grid. Each expected message is "本机没有能打开该文件的程序，报表已保存在：" followed by the native-separator path in Documents. Checking the exact text also confirms that an empty answer from xdg-mime is treated as "no program", not as a failure or a successful open.